When a parameter value is typed in the parameter note dialog, text that is not a whole number is still accepted. Today "12abc" becomes 12, an empty box or "-" becomes 0, and an oversized number is clamped. That value is then checked against the range and can be written to the drive. Input that is not fully a number should change nothing and send nothing, and the box should show the current value again.

Today OnValueEdited and WriteValue in CDlgParamNote take ParseParamNumber's std::int32_t directly. ParseParamNumber reads leading digits and stops at the first other character. It gives 0 when there are no digits and saturates decimal values beyond 32 bits. Because of this, junk text turns into a plausible number, passes IsParamValueInRange, and in WriteValue is sent to the drive. ParseParamNumber now returns std::optional<std::int32_t> and yields nothing unless the whole trimmed text is the number, so these two callers must handle the empty case before the range check. I could read the hex or decimal digits again locally. Calling the shared parser instead keeps the dialog's rules the same as those for history-file values, which use ParseParamValueText on the same basis.

On an empty result, both paths restore the box with SetEditText(FormatParamNumber(sNum, iCurValue)) and return. I show no desktop alert here, unlike the out-of-range branch, so a half-typed "-" does not raise a pop-up. In WriteValue nothing is sent. Tests should cover "12abc", "", "-", "1e3", a decimal beyond the 32-bit range, a hex code with nine digits, and a "0x" prefix on a decimal code. Each should leave iCurValue unchanged and restore the text. "  42 " should still be accepted.